Golf reservations keep no history. When a golf booking is made, changed or cancelled, or is created from a golf block, nothing records how the reservation looked at that moment. Hotel reservations already keep versioned history. Golf should do the same, so staff can answer inquiries about what a golf reservation was earlier and who last changed it.

Today golfSave has three paths that write CA020MS. The cancel path updates the row and frees the held slot. The new-booking path inserts a row with a fresh number. The change path updates the row and frees the old slot if the booking moves. Each path then returns a result message, and none of them leaves a trace. The hotel side already calls recordReservationHistory inside its saves. Golf needs its own counterpart that copies the current CA020MS row into CA020MH with the next KEY_SEQ for that RSV_NO. I would add it next to the hotel one and declare it in InquiryHistory.h.

I call it after the row's final write on each path, while the save still holds the row. For cancel, that means after the update and freeSlot, using rsvNo. For a new booking, it is after the insert, using no. For a change, it is after freeSlot, using rsvNo. The snapshot then reflects the state that save has written, before it commits. golfBlockToReservation also creates golf reservations, so it needs the same call.

If the reservation row is missing, the copy inserts nothing and returns 0, which is harmless. Tests should pin down several things. Each of the three paths should add exactly one CA020MH row, with KEY_SEQ increasing from 1. A cancel should record the cancelled status. A change should record the new COME_DATE and COME_TIME.